On Windows, pointing the tool at a full Oracle client home does not find the client library. A full client keeps oci.dll under bin\, not lib\, so the home folder is returned and loading fails. Full Windows homes should resolve to their bin folder, just as Unix homes resolve to lib.

Today HomeLibDir returns "" when the home is empty or not a folder. Otherwise it looks in home/lib for libclntsh.so, libclntsh.dylib or oci.dll and returns that lib folder if one exists. Failing that, it falls back to the home itself, which suits an Instant Client. The oci.dll check in lib is wrong for Windows. A full Windows client installs oci.dll in bin, so that check never matches a real home, and the function hands back the bare home, where the library does not sit.

I'll keep the two Unix names checked under lib and drop oci.dll from that list. Then I'll add a separate check for bin/oci.dll that returns the bin folder. The Instant Client fallback stays as it is, because there oci.dll sits in the home itself.

The header comment has to describe all three cases. Tests should pin down four things: a home with bin/oci.dll resolves to bin, a home with oci.dll directly inside resolves to the home, the existing Unix full and instant cases still hold, and missing or empty homes still give "".